The child benefit estimate works out the first day of each month of the July 2025 to June 2026 benefit year from scratch every time it runs. The calculation runs on every pass, so this date arithmetic is repeated over and over for no gain. Compute the twelve month starts only once and reuse them, with results exactly as they are today.

Right now estimateChildBenefitByMonth builds a local QDate for 1 July 2025 and, for each of twelve iterations, calls addMonths to get that month's start. It then counts children under 6, from 6 to 17, and disabled as of that date. The dates never change; they depend only on the fixed 2024 return's benefit year. Yet every calculation pass recomputes them. I'll move them into a function-local static std::array of twelve QDates in the anonymous namespace. It is filled once by an immediately-invoked lambda using the same QDate(2025, 7, 1).addMonths(m). The loop then becomes a range-for over that array. A function-local static gives thread-safe one-time initialisation. It also avoids namespace-scope static init order concerns with QDate.

The per-child logic stays untouched, so every month's counts should come out the same. The file needs an <array> include. A test should pin down the total for children whose birthdays fall on month boundaries, for example turning 6 or 18 on 1 July 2025 or 1 June 2026. It should also confirm that repeated calls give identical totals.